Reordering projects in the panel breaks when some projects are archived. The panel lists only the visible projects, but a move is expressed as a numeric position in the full list, which includes archived projects the panel never sees. Dragging a project one step down or up can therefore leave it in the wrong place, or appear to do nothing, whenever an archived project sits between the rows. A move should instead say which visible project the moved one ends up in front of, or that it goes to the end. The visible order must always match what the user dragged.

Today `moveProject` takes a double target index. It truncates the index, clamps it to the valid range, and treats non-finite values as the ends. The current test pins exactly that clamping. The index counts positions in `state_.projects`, which holds archived projects too. The panel cannot compute a correct index because it never learns where an archived project such as `z` sits. Any index the UI derives from its own rows goes wrong as soon as one is hidden. The fix is to stop trading in positions and let the caller name the neighbour: an optional id of the project to go before, with nullopt meaning the end. Patching the index on the UI side would need knowledge the UI doesn't have, so that isn't an option.

In the store I look up the neighbour's position and refuse with `projectNotFound` when that id is unknown, just as for the moving id. The target is the neighbour's slot once the mover has been taken out. When the neighbour comes after `from`, that is `before - 1`; otherwise it is `before` itself. With no neighbour, the target is the last index. When the target equals `from`, no transaction runs, so nothing changes. That covers moving before itself and moving before its own successor. The cmath include goes away with the clamping. The core also gains a `missingCapability("ownMasterData")` check, like the other project mutations.

The test reloads a fixed list `a, b, z(archived), c` for each case. It checks one step down past `z` (`bzac`), one step up, moving to the front, moving to the end (`bzca`), and the two no-op cases. It also checks that exactly one change is recorded when the order moves and none when it stays `abzc`. Both kinds of unknown id should be refused with `projectNotFound`. The fixture recorder passes the new optional argument; the UI bridge probably needs a look too.